Today a lesson link can set g, b and G each within its own range, yet together the three can make an image bigger than the buttons ever show. An example is g = 100, b = 250, G = 120, where the image would run through the camera's lid. Such start values should be refused as a whole, the usual ones should hold instead, and the learner should be told why in German and English. Teachers also want a lesson setting that hides the law in the diagram until learners choose to show it, with a key to do so.

The texts table holds the page's user-facing strings in German and English, in the same order in both. It covers the page's button labels, the series panel's key hints such as pictureKey and diagramKey, and the settingRefused and settingUnknown notes. Nothing there can say that start values are refused together, or offer to show or hide the law. So the new behaviour needs wording in both languages before the logic can report anything.

The refusal is a combined check, not a single setting. That is why settingRefused, which names one name=value and what it accepts, does not fit. I add a separate startOutOfReach note. It takes the three given values, the image's size, the limit of half the camera, and the usual g, b, G that hold instead, which is eight placeholders. The English and German versions must keep that order so one format call serves both. The Texts struct gets the matching field, and its comment lists the arguments. The teacher's view probably has its own similar text for links it will not build, but that belongs to the teacher texts, not this table.

For the law lock I add lawShow and lawHide page texts for the button. The button's wording has to match what the teacher option quotes, "Gesetz zeigen" and "Show the law". I also add lawKey in SeriesTexts, which stands in the diagram where the law would be while the lesson hides it and names key z. Both page arrays get the entries at the same spot, next to download and copy, so the "same order" rule holds.

Tests should pin the exact German note for g = 100, b = 250 with the usual G of 120, including the umlaut and ß bytes. They should also pin the edge where B = 124.8 is still taken but B = 126 is refused. After a refusal, g, b and G should all return to 300, 200 and 120. The aufdecken and gesetz settings need their accepted and refused values checked too.